When a prompt is built in sText and sText is declared somewhere other than directly before its first assignment (for example, Dim sText, then other code, then sText = ..., then MsgBox sText), reformatting treats the assignments as part of the call. Rewriting them in the tool's own form adds a second Dim sText, which breaks the program. Such code should be left alone: sText stays a plain variable in the call.

Right now, in followTextVariable, the first non-appending sText statement always becomes m_textStatements. If a Dim sText sits directly before it, with only line breaks between, the span starts at the Dim. If not, the span starts at the assignment itself. Either way the statements count as the call's place. The tool's text-variable form declares sText itself, though. So when the Dim is elsewhere, or missing, taking over the statements puts a Dim into the output that the original does not have where the tool expects it. With a Dim earlier in the procedure, the declaration is then duplicated.

I could try to find the earlier Dim and drop it, but what lies between the two may depend on it. It is simpler, and closer to how placeWithTextStatements already treats statements that stand apart, to claim the statements only when their Dim directly precedes them. Otherwise m_textStatements becomes nullopt and the call keeps sText as its prompt variable. The comments here and on VbCallPlace::withTextStatements need to say "after their Dim". A test should check that Dim sText, x = 1, sText = "a", MsgBox sText keeps all three lines as written and only wraps the MsgBox.